The results of an extraction say which file a line came from, but not where in that file it is. Nothing lets me jump from a result to its place in the file, so I have to search for it by hand. I would like an option in the extraction options, "Show line number", that adds a line column to the results and to what they export. The window should remember it between sessions. From the results list I want to open the current row's file at its line in my editor, from the list's menu or with Ctrl+Enter, and I want to be able to set which editor command is used. Double-click should keep removing a row. Separately, I want an "Extract By Pattern" command in the status line, beside "Save Results As Workbook File...".

Form1 today has Check14, Check1, Check2 and Check3 as its extraction options. The results list, ListView2, answers a double-click through ListView2_DblClick. The status line holds only the status text, the workbook save, the report gathering and Stop. No row knows its line number, and nothing can start an editor at a line. applyHeaderWidths takes its widths from the header count. A line column would be an extra column that is not a header, so that loop has to walk the list's column count and each column's width instead. It should still choose the path column from the header count.

I will keep the opening logic in its own owned object, openAtLine_, built from the window state, the shell and the message boxes. It holds the editor command and reports failures. Form1 gets only thin entry points: openResultAtLine(row) and setEditorCommand() for the list's menu, plus a key filter, openAtLineKey, so that Ctrl+Enter acts on the current row. Ctrl+Enter is a new gesture, which leaves double-click removing a row as before. The wiring probably belongs in Form1Results.cpp, through setUpOpenAtLine. The showLineNumber_ checkbox goes in the free room on the first option row, and its state is stored in the window's group rather than in the general settings. It also needs a slot in the tab order, right after Check14.

One ordering trap matters here. The saved line-column state has to be restored before ListView2 gets its view. Toggling the column after that point resets the model and reaches a window that is still being built. So restoreLineColumn() runs between the two addList calls. The pattern dialog follows the pattern of Form2 and Form3: it is created on first use and kept in patternDialog_, its button runs through runner_ as a command, and putBackAfterStop resets its pointer too.

The test should cover these points. The box is off by default. Ticking it turns the results into "1|alpha", "2|beta" and writes "1" to window state, not to settings. Ctrl+Enter on row 1 starts the editor with "+2" and the file, and shows no box. With source names on, the second header reads "Line", and unticking removes that column. A fresh window built from the stored "1" comes up checked, with the column shown.